The layered fixture drawing used by the PDF tool tests is built inside the single test file that checks the writer's output, so no other test can export the same drawing. We now want to confirm that the batch command (/c:PDF保存) produces the same PDF as calling the writer directly. That check should use this drawing, with its named, hidden, locked and blank-named layers, every curve and every line end. The current writer test also does not check that colours land on the right layers. It should confirm that the locked layer draws red and the wall layer draws blue, as a viewer would see them.

At present `BuildFixture` sits in an anonymous helper area of this test file. It sets colour 1 to blue (0,0,255) and colour 2 to red (255,0,0). It names layers 0 ("壁"), 2 ("隠し", hidden), 3 ("ロック", locked) and 5 (three spaces). It registers two line types, one with sixteen dashes of 2.0 and one with {3.0, 1.0}. It then adds lines, a circle, arcs in both directions, an ellipse, an elliptic arc, an arc with unfinishable angles, and thirteen lines with each line-end kind. `FixtureDrawingIsAValidLayeredPdf` is the only caller. The batch test file needs exactly this drawing, and copying it there would let the two copies drift apart.

So I am moving it into the shared fixture source next to `CountOccurrences` and declaring it in `ExportFixture.h`. I am renaming it `BuildLayeredFixture`, since a name exported across test files needs to say which fixture it is. The body stays the same apart from one thing. It used `kPi`, which is probably a local constant of this test file and not visible in the shared source. There I compute pi as `std::acos(-1.0)` and add `<cmath>`, which also covers `INFINITY`. In this file the call simply becomes `BuildLayeredFixture(drawing)`.

With the fixture shared, the batch test can run the command on it and separately run `CadPdfOut` on the same database. It can then compare `mutool trace` output and the `mutool draw -Y` layer listing between the two files. The tools print the file name they read, so that name has to be stripped before comparing. That test lives in the other file. Here I only need to make sure nothing in this file still depends on the removed helper.

The second gap is colour. The existing assertions check that the locked layer group exists and that its first stroke has width .3685. They never check stroke colours, so a regression that swapped the locked colour or applied the wrong palette entry would pass. I am adding a small lambda, `layerPart`, that takes the trace text from `<layer name="…"/>` to the next `<end_layer/>`. The assertions then look for `color="1 0 0"` in the ロック part and `color="0 0 1"` in the 壁 part. Red on the locked layer comes from the locked colour, not from element colour 1, which is blue. So this pins the locked-colour override, and it relies on the default locked colour being red when no "PdfColor.ini" exists, which `ExportSettingsFolder` ensures starts missing. Blue on 壁 pins the mapping of colour index 1 to the drawing's palette.

There are edge cases in the slicing. If the layer tag is absent, the lambda returns an empty string, so the find fails cleanly instead of taking a bogus substring. If `<end_layer/>` were missing, `find` returns npos and `substr` takes the rest of the output, which is harmless. I stream the slice into the failure message so a mismatch shows what was actually drawn. Searching only within the layer's slice matters: a plain whole-document search would pass on any red stroke anywhere.

The remaining assertions stay as they are. The hidden layer never appears, the locked layer appears once, the sixteen-length dash comes out as "6 6 … 6", and a `<fill_path` exists for the dot and triangle ends. Together with the batch comparison, this means the fixture's exact rendering is checked once in detail here and then shown to be identical through the command path.